The vectorised row assembly of the deformation has a 4-position variant reserved for AVX2 machines, but the shared vector code is compiled only under the file's baseline instruction set. Only the small calling wrapper gets the AVX2 target. Its 32-byte vectors and helpers are therefore probably split into narrower operations, and may trigger ABI or inlining warnings. The AVX2 path should get real AVX2 code for the whole vector loop. The SSE path should be unchanged, and both paths must keep producing exactly the same pixels as the scalar path.

Today the vector path is one template, LigneVecteur<Mode, N>, plus always_inline helpers: Lire3, Canaux, Ranger, Tous and Echantillon. They sit on the TVecteurs typedefs and on D4/I4, which are 32- and 16-byte GCC vectors. LigneSSE calls it with N = 2 and no target attribute. LigneAVX2 calls it with N = 4 and carries __attribute__((target("avx2"))). Everything except that one wrapper is declared and compiled in the default target context. The template and its helpers are inlined into LigneAVX2, but they were parsed without AVX enabled.

That is the root of the problem. In GCC, a vector_size(32) type declared where AVX is off probably gets no native 256-bit mode, so its arithmetic is lowered to pairs of 128-bit operations. D4 inside Echantillon is one such type, and so is the N = 4 instance of TVecteurs. Inlining those bodies into the AVX2 wrapper may not recover full-width code. Passing 32-byte vectors between functions compiled this way can also draw GCC's ABI-change diagnostics. The AVX2 variant therefore probably does much less than its name promises.

Adding target("avx2") to each helper would not work. The SSE instance must keep compiling without AVX2, and a helper tied to AVX2 cannot be inlined into a baseline caller. Duplicating the code by hand would split the "same operations, same order" guarantee into two copies that would drift apart. Instead, I move the whole vector section into a separate header and include it twice. The first include goes inside namespace voieSSE under the current target. The second goes inside namespace voieAVX2, wrapped in push_options, target("avx2") and pop_options, so the types and helpers are declared with AVX2 active. LigneSSE then calls voieSSE::LigneVecteur<Mode, 2>, and LigneAVX2 calls voieAVX2::LigneVecteur<Mode, 4>. Magique and SansSigne stay in the outer file before both includes. Both namespaces find them through ordinary lookup, along with TContexte, TLigne, PreparerLigne, PixelScalaire, PixelEtendu and Ecrire.

This puts constraints on the header. It must have no include guard and no #pragma once, or the second include would produce nothing. It must not include system or intrinsics headers itself, since those would land inside a namespace. Everything it needs, such as the intrinsics header, cstring and the algorithm functions, has to be included by the outer file beforehand. Both copies use the SSE4.1 intrinsics _mm_cvtepu8_epi32 and _mm_packus_epi32, so the baseline copy still needs SSE4.1 enabled as it does now. I should check how the build provides that. The header should also keep the descriptive comment, adjusted to say the code is compiled once per instruction set.

Behaviour has to stay bit-identical. The rounding trick with Magique relies on the current rounding mode and exact double arithmetic, which AVX2 codegen should not change. One thing needs checking: whether GCC may contract the multiply-adds in Echantillon and in fu/fv into FMA in the AVX2 copy. The scalar path may not get the same contraction, so the two could diverge in the last bit. The avx2 target alone probably does not enable FMA, but this has to be confirmed under the project's flags. The margin, limite and recourse logic is unchanged, so the fallback to PixelEtendu and Ecrire still covers borderline cases.

A test should render the same deformations through the scalar, SSE and AVX2 paths, in both Mode 0 and Mode 1. It should include panoramic rows and rows with positions near the image borders and half-integers, and assert byte-identical destinations and identical gaucheDessinee. It is also worth confirming that the AVX2 object code actually contains 256-bit operations and that the build no longer emits ABI warnings.